Numeric query parameters are read differently from route to route. Some are clamped, others are taken as given, so a huge or malformed `days` can reach date arithmetic unchecked. Every route should parse numbers the same way, with a default and sane limits, so responses stay predictable.

The member per-day duration route already protects itself. It wraps `std::stoi` in a try/catch, clamps the result to 1..90 and falls back to 7 on any exception. The catalogue routes rely on a local `intParam` that applies no bounds at all. The popular-ranking `days` and the `tahunMin`/`tahunMax` filters take whatever the client sends, and `days` feeds straight into `isoNow(-days * 86400)`. I'm moving the parsing into one shared bounded helper in a common paging header, which the catalogue file can include alongside its paging code, and calling it here with the same default 7 and range 1..90. The result is an `int64_t`, so I'm widening the loop counter to match and dropping the cast inside `isoNow`.

I still need to check that the helper gives the old behaviour on the edges. A missing or unparsable value should give 7. A value beyond what `stoi` can hold used to fall back to 7 rather than 90, and the helper may differ there. Tests should pin the number of entries for days=0, 1, 90, 1000, a missing value and garbage.